The damage tests check visual effects by counting named calls in the call trace, such as "AddThermalExplosion" and "AddHullRupture". That ties them to the names of the effect routines and to a trace that a test resets by hand. It does not show that a hit actually leaves a burst or a rupture on the ship that was hit. I want these tests to assert on the effects an item really carries after a hit, counted per item, while keeping the same expectations. A test that runs the same scenario twice must still reproduce its state exactly.

Today every effect assertion in the damage tests reads `CountRecordedCalls` with a routine name: zero thermal explosions when the amount is zero or `kSimNoDamage` is set, exactly one after a plain hit that loses the gate, and one rupture plus one explosion for each hit effect. That proves a function was entered, not that the hit item ended up with anything. The name is also that of the drawing routine, not of the kind of effect. The actions, weapons, response and handler tests make the same kind of check, so I want one way to ask the question everywhere: how many effects of a given kind are attached to this item.

I'll use a small test-support probe, `effectsprobe::Count(item, kind)`, with kinds `kHitBurst`, `kHullRupture`, `kDestruction` and `kLightField`. It returns an int, so the expectations become plain ints rather than `0u` and `1u`. Counting on the item is stricter than the trace, because an effect attached to the wrong item no longer passes. Where no effect is involved, I would rather check the real state than keep a trace check. The guided munition's marker light can be read through `MarkerSetOf`, and the flare's flash point through its engine countdown parameter.

The main difference is that the probe's count adds up over the item's life, and `ClearCallTrace` does not reset it. Where a test used to clear the trace between two hits, I take a baseline instead. In the maximum-damage test I read the burst count after the first hit and expect it unchanged after the destroying one. In the weapon-near-hit test I take the rupture count before the far hit and expect it to stay there. In the structural-damage loop, each casualty is hit on the same `other`. The first hit opens a rupture and later ones only spawn a corpse, so the right expectation is a count of 1 on every pass. That is the first casualty's rupture still being there, not `i == 0 ? 1 : 0`. The `ClearCallTrace` call in that loop can stay.

For the per-effect case table, each case builds its own item, so a fresh count of 1 for both the rupture and the burst is still correct. In the lose-the-gate test, `Bits()` and the receiver's pending count stay as they are; only the effect checks move to the probe.

The reproducibility test needs care. It runs the same seeded scenario twice and compares the state it collects. Real effects are now allocated from shared records. If the first run's item stays alive with its effects, the second run probably finds different free records, and the two runs may diverge for reasons that have nothing to do with damage. So the run lambda deletes its item with `DeleteSceneItem` after capturing its state. That releases its effects, and both runs start from the same pool.

The tests should pin down the zero-effect paths (no amount, `kSimNoDamage`, already at maximum), exactly one burst for a plain hit, and one rupture plus one burst per hit effect. They should also confirm that a far weapon-near-hit adds no rupture, that a second casualty adds no rupture, and that seeded runs still match exactly. If the burst for a minor explosion and the one for a thermal explosion share the `kHitBurst` kind, that still needs a look in the probe.